In the ACTION macro, the word that selects the form (FILE or SCRIPT) and the word that selects a file operation (such as APPEND or COPY) are matched against the expanded parameter text. So a value delivered by a nested macro, for example [[GETDATA:f]] returning "SCRIPT", can change what the macro does. Only keywords written literally in the template should pick a form or operation. A delivered value should always be treated as the name of an app to run.

Right now Execute compares Params[1] case-insensitively against "FILE"/"F" and "SCRIPT"/"S". RunFileOperation does the same with Params[2] against each entry's name and letter in kOperations. Params holds the expanded text, so the comparison cannot tell a keyword the template author wrote from text that came in through a nested macro such as GETDATA. If the query supplies f=SCRIPT, the macro runs a script instead of trying to launch an app called SCRIPT. Likewise, an operation word arriving as data selects that file operation.

Fields carry that distinction: a field reports HasData() when its content was delivered rather than written. I'll add a small IsKeyword helper in the anonymous namespace. It returns true only when the field has no data and its text equals the word or the letter, case-insensitively. Both Execute and RunFileOperation will use it, so the rule lives in one place. I considered checking the raw template text in each caller instead, but one helper keeps the two sites consistent and documents why. The MacroDisabled checks keep their current order.

With this, a delivered form falls through to RunActionApp, still gated by kMacroAction, and the delivered word becomes an app name. A delivered operation word matches no entry in kOperations. What happens after the loop still needs a look. Tests should cover both cases. ACTION:[[GETDATA:f]] with f=SCRIPT should report that SCRIPT is not installed. ACTION:FILE:[[GETDATA:o]] with o=WRITE should produce no file operation's output. The query fixture needs the f and o values added.